An Internet message (.eml) lists its attachments by name, and its attached messages by subject. The actual files cannot be obtained, though. Anything that wants to print, convert or embed what a .eml carries has nothing to work with. Outlook messages already provide their attachments' bytes. What is needed is a way to read from a MIME message the same attachments it lists by name, each with its decoded bytes, its name and its lower-case type, in the message's own order. Attached messages should come out whole, so they can be read again as messages. Pictures the HTML body shows, and the body parts themselves, must not be counted as attachments.

Right now `ReadMimeContent` parses the bytes with GMime and walks the tree with `Collect`, which fills two separate lists. `walk.leaves` holds every leaf part. `walk.attached_messages` holds only the names of message/rfc822 parts. Back in `ReadMimeContent`, the code picks the first non-attachment text/html and text/plain leaves as the body. It lowercases the HTML and treats any leaf whose content-id or location the HTML mentions as a picture the body shows. The remaining leaves are listed, and the attached message names are appended after them. Only names come out, never bytes.

I want a second entry point that returns the attachments themselves. Two things stand in the way. First, the walk keeps leaves and attached messages in separate vectors, so their interleaving in the message is lost. A forwarded message between two files would always come out last. Second, the parsing, header check, body choice and "shown in body" test all live inline in `ReadMimeContent`.

I could put the bytes into `Leaf` and re-derive the order afterwards, but nothing records where the attached messages fall. Instead I'll give `Walk` an `order` vector of pairs. Each entry is either an index into `leaves` or the `GMimeMessagePart*` itself, filled in `Collect` at the point each one is met. I store an index rather than a `Leaf*` because `leaves` grows and would invalidate pointers. I'll then lift parsing into `ParseMessage`, which keeps the same ConvertError when there's no header. Body selection goes into `FindBody`, which returns the html and plain leaves plus the decoded and lowered HTML. The picture test becomes `ShownInBody`. `ReadMimeContent` then uses these, so the two readers cannot drift apart on what counts as body or picture.

The new `ReadMimeAttachments` walks `order`. For an attached message, I take the inner message via `g_mime_message_part_get_message`, skip it if that is null, name it `subject.eml` or `message.eml`, and give it type message/rfc822 with `message` set. I write it whole to a memory stream and copy the byte array out. For a leaf, I skip the body leaves and the pictures the body shows. I also skip a leaf that has no file name and is not marked as an attachment. The name falls back to "attachment", and the bytes come from `DecodedBytes`. That last skip is my guess at matching what the content listing treats as an attachment, and I should check it against the rest of `ReadMimeContent`'s loop. One edge case: `Collect` names an attached message "message.eml" even when its inner message is null. The new reader drops such a part, so the two lists can differ there.

The public header needs the `MimeAttachment` struct and the declaration, with string and vector includes. Callers may later want to use this for .eml printing. For now the batch side appears to read attachments only from compound files.

The test should use the existing related-message sample and check exactly two attachments. The csv comes first, with type text/csv and bytes "a,b". The forwarded message comes second, flagged as a message, and its bytes parse back through `ReadMimeContent` to the right subject. The inline picture must be absent. Non-message input must still throw ConvertError.